Today a host lookup goes through WSAAsyncGetHostByName, which gives IPv4 addresses only. A name that has only IPv6 addresses, or whose IPv6 address should be tried, cannot be reached. WSAAsyncGetHostAddresses should resolve both families and deliver the answer to the caller's window as other lookups are delivered.

Right now the router's header lists one lookup message, kLookupDoneMessage, and RouteLookupDone handles it. That path hangs on the system's WSAAsyncGetHostByName, which fills a hostent of IPv4 addresses. For both families I want getaddrinfo with AF_UNSPEC. getaddrinfo blocks, so I run it on a worker thread of its own. The worker must not touch the caller's buffer or window. It fills a record and posts the record's pointer to the router window under a new message number, kAddressLookupDoneMessage. I take 0x8002, the next free number after kLookupDoneMessage and below the socket range that begins at kFirstSocketMessage. The handler, RouteAddressLookupDone, needs only the wParam.

The router procedure needs a case for the new message. The handler frees the record even when the lookup was cancelled or its window is gone, so a cancel must mark the record and leave it in place. Tests should pin down several things. A name with IPv6 only resolves. An unknown name reports 11001. A lookup cancelled before it ends delivers nothing, and its record is still freed. A lookup whose window is destroyed before it ends delivers nothing as well.